Custom title buttons on a skinned form lack two behaviours that the system caption buttons have. They don't show their Hint text when the mouse rests on them, and they can't fade or glow between normal, hot and pressed. The only fades today belong to a fixed set of four system buttons. Users expect a custom button to behave like the built-in ones, with its hint appearing near the cursor while it is hot.

Right now the provider keeps the caption-button fades in a fixed array of four slots in its animation holder, one each for minimize, maximize, close and help. It finds a slot through ButtonSlot. That means a user-defined button has nowhere to keep a fade. The button's hint string is stored, but nothing ever displays it. Rather than grow the array, I'll put the running fade on the per-button state record, TsTitleButtonState, as a shared pointer to TacSBAnimation. While that pointer is set, the fade draws the glyph. I'll also add a GlowId with -1 meaning no glow window. Then any button, system or custom, carries its own fade. The provider just creates it and frees it, and TitleButtonAnimation looks it up by hit code. TacSBAnimation only needs a forward declaration here.

For hints, TsTitleButton will own a THintWindow through a unique_ptr and get ShowHint/HideHint. ShowHint does nothing when Hint is empty. HideHint frees the window, so no stale popup is left behind after the mouse leaves or the form is destroyed. This needs the hint-window header. The MDI child buttons still should not animate, and that check now works by hit-code range instead of slot lookup. Tests should check that hovering a custom button shows its hint and leaving hides it. They should also check that an empty hint shows nothing, that a fade starts for a custom button, and that no fade is created when the requested state is 0.